Two document-layout tests, SchemesKeepTheirClosingLinesAndNamesOnEveryPage and SchemesThatFitAPageAreNotCut, end with the same block, copied word for word. It checks LibreOffice's page count and checks that every page after the cover letter names its system. Because there are two copies, a change to what "one page per section" means has to be made twice, and the copies can drift apart without anyone noticing. The test file should state that expectation once, in a form both tests use. Each test's behaviour, its failure messages and its skipping when LibreOffice is missing must stay exactly as they are now.

Both tests build their documents and, once LibreOfficeWriterInstalled() confirms LibreOffice is present, call LibreOfficePageTexts(paths). Each then loops over the returned documents with a SCOPED_TRACE naming the path. It expects the page count to equal the matching entry of sections, and it expects every page from index 1 onward to contain "Система:". A failure message gives the 1-based page number. The two copies match character for character, so this is pure duplication, not two similar checks that differ on purpose.

I will move the block into a free function next to expectSchemeSectionsKeptTogether, which already follows the pattern of a file-local helper made of EXPECT_ calls. It takes the paths as a QStringList and the section counts as a vector of size_t. I could turn it into a method on the DocumentLayoutTest fixture, but it needs no fixture state, and a free function matches the helper beside it. I also keep the GTEST_SKIP in each test body rather than in the helper. A skip issued from inside a helper only returns from that helper, so the test would carry on running. Leaving the check for LibreOffice and the skip where they are keeps that behaviour clear.

Because the helper only uses EXPECT_ calls, a failure still lets the remaining documents and pages be checked, just as before. The SCOPED_TRACE moves with the loop, so messages still name the document. The loop still runs over pages.size() and indexes paths and sections with the same index. That means it still assumes LibreOfficePageTexts returns one entry per path, and that sections has at least as many entries as there are documents. Those assumptions are unchanged, not new. The page loop still begins at 1, so the cover letter is still exempt from naming a system.

No other code needs to change. The two tests themselves are the check on this work: each should still pass where LibreOffice is installed, skip where it is not, and report the same per-document, per-page failures. I will add a short comment above the helper saying what it expects, so both call sites read as one plain statement.